The "table not found" warnings that jobs show are each written out by hand, and the table file names inside them are repeated as separate strings. This lets the wording drift between jobs. Every such warning should share one format, "ATENCIÓN - <TABLE> No encontrado - <remedy>", and name the table from its known layout. The small quoting helpers that each file copies should also be shared in one place.

This file holds the shared job start/finish helpers. It keeps its own private Quoted helper in the anonymous namespace, and the same helper is copied in several other places: the conversion job, the INI handling, the backups code, a terminal prompt and a test. The conversion job also hard-codes its missing-reference warning as one literal, "ATENCIÓN - NIVELLARI.DBF No encontrado - Reinstale VELMARO", and keeps the table name in a second literal beside it. I'll drop the local Quoted and include base/QuotedPath.h, which holds the single shared copy.

Next to IsExistingFile I'll add MissingTableMessage(tableFileName, remedy), which builds the warning from the table name and the remedy, and declare it in the header with a PERIODOS example. The caller then passes layouts::NIVELLARI.fileName and "Reinstale VELMARO". I prefer this to another constant per job because the file name would then come from the layout in one place. A test should check that the built string matches the old NIVELLARI text exactly, byte for byte, including the accented Ó and the spacing around the dashes.